The general dialog helpers (a text box with a label as its access-key buddy, chaining tab order, and the OK/Cancel button row) are declared in the size-and-colour controls header. Dialogs with no colour swatches still have to pull in that header to get them. These helpers should sit with the other shared dialog parts, so any dialog can use them without the colour-control code.

Today buddyTextBox, setTabChain and okCancelRow are declared next to SwatchRow and swatchGrid in the size-and-colour controls header and defined in its source. None of the three has anything to do with swatches. buddyTextBox makes a QLineEdit and sets the label's buddy. setTabChain calls setTabOrder on each adjacent pair in the list. okCancelRow puts OK at the left, a stretch, then Cancel. I am moving them into the dialog-parts header and source beside SizeFrame, where the other shared pieces already live. The bodies stay exactly the same. I am not making them SizeFrame members, because they are free helpers that any dialog uses.

Other changes follow from the move. The dialog-parts header needs forward declarations of QHBoxLayout and QPushButton, and its source needs the QPushButton include. The colour-controls header probably includes the parts header already, since it uses SizeFrame, so its own callers should still compile, but I'll check. Every other caller should be checked for an include that reaches the new home. No behaviour changes, so the existing dialog tests on tab order and button layout should still pass as they are.